When bodies are taken out in a batch and the step budget starts watching the world before the batch is cleared, the pending clean-up is thrown away. The step can then pair boxes that no longer belong to any body, leaving contacts with bodies that are not in the world. Pending removals should always be cleared properly.

Today `KXPBatchedDisable` records the boxes it takes out in `m_dead` so that `settle` can clear their move-buffer entries later. It also has `forget()`, which empties `m_dead` and resets `m_broadPhase`. `KXPStepBudget::watch` calls `forget()`, and `disable` calls it whenever it meets a body from a different broad-phase. Dropping entries that way leaves their ids in the move buffer. If a body is taken out through the batch and then destroyed before the step, the step can pair a stale or reused id, which produces contacts with bodies that are gone. I am removing `forget()` completely. `watch` will call `settle(world)`, so entries for this world really are cleared, and the header will state that `settle` drops entries belonging to another world.

Inside `disable` I also stop throwing away another world's pending entries. If `m_dead` is not empty and belongs to a different broad-phase, I disable the new body directly with `SetEnabled(false)`, so Box2D removes its proxy itself. The tests need to cover two cases. The first is two casters held out in the same frame, where one is destroyed before the step and the other is given back. That step should hold nothing out, and every contact should be between bodies still in the world. The second is new bodies that grow the buffer and move the entries still waiting to be cleared.